A page's unit and the one unit session describe the same steps twice. The page interface declares its own device type, demo mode, identify, connect, identity-check and disconnect. Because of that, the page engine keeps a small adapter that forwards each call into the session's steps. It also quietly drops the session's "require a device" argument and always requires one. The page's unit should be usable directly as the session's steps, with the same documented meaning for each return code. Callers that want a connection then say explicitly whether an identified unit is required.

Today IUnitAccess stands alone. It declares deviceType, demoMode, connectUnit() without arguments, disconnect, identifyDevice and isSameDevice, and documents their codes (NoLink, DemoMode, PinNotAccepted, AnotherUnit). CPageEngine::runUnitAction wraps m_unit in an anonymous PageUnitSteps that implements IUnitSessionSteps by forwarding every method. Its connectUnit(bool) ignores the flag. CModbusUnitAccess::connectUnit hard-codes m_connection.connectUnit(true) with the comment "Pages talk to an identified unit only." So the session's requireDevice choice never reaches the connection. Every new session step would also need another forwarding line.

I'll make IUnitAccess derive from IUnitSessionSteps, which means including "link/UnitSession.h". I'll drop the duplicated pure virtuals and keep only what is page-specific: portName, specialReadWorks and switchProtocol. The documentation of the step codes stays in the header comment, with connectUnit now described as connectUnit(requireDevice): NoLink comes back only when no unit is known and one is required. Then runUnitAction passes m_unit straight to RunUnitAction and the adapter goes away. I could keep the adapter and only forward the flag, but that keeps the duplication that caused the gap. The virtual destructor presumably comes from the base now; that still needs a look in UnitSession.h.

Other code changes with it. CModbusUnitAccess takes requireDevice and passes it through to m_connection.connectUnit. Direct callers such as CControllerDialogLogic::refreshOutputValues pass true to keep today's behaviour. The fake unit in the tests takes the flag and returns -1 only when requireDevice is set and the type is not above 0. A test should pin down both cases. With requireDevice false and an unknown type, the connect goes ahead and is logged. With true, it is refused before any connect. Demo mode must still win first, whatever the flag.